Saving a month of weights after every key released in the grid rewrites the whole profile file each time. With decades of data in that file, serializing it is a noticeable cost on every keystroke. Serialization should produce identical bytes while doing less work.

ProfileDocument::Serialize already walks the preamble and every section's lines to compute the exact output size, each raw line plus two bytes for CRLF. It then reserves that much and appends with operator+= twice per line. Every append goes through QByteArray's checks for detach and capacity and updates the stored size. For a file holding fifty years of months, that overhead multiplies across every key press. Since the size is known exactly, I can allocate the buffer once with Qt::Uninitialized and write into it through a raw char pointer. The put lambda memcpys each raw line and then writes '\r' and '\n'. This needs <cstring>.

The risk is that the size loop and the emit loops must cover exactly the same lines. If they differ, the buffer overflows or leaves uninitialized bytes at the end. A test should check that Serialize stays byte-for-byte equal to the old output: preamble, sections, empty lines, and a trailing CRLF on every line.